Tools such as kpartx, mkfs.vfat, mkfs.ext4, mount, umount and efibootmgr are looked up on PATH by code repeated across the project. Each copy calls Boost's search directly, and the composer keeps its own run-and-wait helper for these tools. A missing tool should be reported the same way everywhere, and the install-to-block-device step should run its tools through the shared process library like the rest of the code.

Right now install_to_block_device calls an unqualified run_found that comes from the composer's own run_found.hpp. The file also pulls in boost/process environment and search_path headers. Other places do the same job by hand: mount_guard, the EFI entry remover with its efibootmgr() helper, the repository and ISO writers and the gzip pipe in pack. Each calls bp::search_path, all but the includedeb writer with boost::this_process::path(). An empty result only turns into a "not found" failure later, when the process starts, and each caller handles it in its own way. I am moving the lookup into the exec library as find_program and adding exec::run_found to process.hpp. It builds a process on a fresh io_context from find_program(name), forwards the other arguments and launch properties, and waits. exec::run then just forwards to it. I am not keeping a composer copy because the exec layer already has the loop, the error type and the start-failure path.

In this file the change is to drop the Boost and run_found.hpp includes and write exec::run_found at each call. Launch properties such as exec::keeps_terminal() for mkfs.ext4 still pass through. I also have to delete the composer header and update mount_guard, which also switches its plain mount calls to run_found. A test should check that a missing program gets a clear failure naming it, and that a nonzero exit throws exec::error.